This test file has grown longer and noisier than it needs to be. The top carries a long list of individual Qt widget and core headers that has to be edited whenever a test touches another widget class. Many checks are also spread over several consecutive one-line assertions about the same object or state. I want the file trimmed: shorter, easier to scan, and with every behaviour it checks today still checked. No assertion should be dropped or weakened, and when a check fails the message should still point clearly at what went wrong.

The file includes QAction, QGroupBox, QLabel, QLineEdit, QListView, QListWidget, QMenu, QMenuBar, QPushButton, QRadioButton, QRegularExpression, QTemporaryDir and QTextEdit one by one, next to QtTest. Replacing that block with the QtWidgets module header covers all of them. The widget classes live in that module, and it pulls in QtGui and QtCore, so QRegularExpression and QTemporaryDir come along too. The catch is a slightly heavier compile for one test file, which is acceptable here, and the list never needs editing again.

The bigger cost is the runs of assertions. Several places check two or three facts in a row about one state. Examples are the link being Abandoned with the window hidden and no tool commands sent after Exit, the focus staying in the edit after Tab with the tab count at round + 1, and checked being 0 while user_com_port is 6 or 5 after a pick. I plan to fold each run into a single assertion. Where the facts are booleans or integers, a QVERIFY over a conjunction is enough, because a failure at that spot already tells me which scenario broke.

Folding QCOMPAREs into QVERIFY throws away the printed actual and expected values, and that matters most for strings. For the PDF prompt title and filter, and for the port picker's window title and label text, I want to keep a QCOMPARE. I can join the two strings with a '|' separator and compare against one literal holding both. A mismatch then prints the whole joined value, so I still see which half differs. The filter already contains a '|' character, but both sides are fixed text, so an accidental match is not a real worry.

Order of evaluation needs care, because the split form relied on each QCOMPARE returning early. In the About prompt, the old code checked that shown has size 1 before reading shown[0]. The combined check has to put the size test first so that && short-circuits before the index. The same goes for data.count() > 0 before the List1 row count comparison. In the pick-cancelled case I move the check that connection.port() is null into the same conjunction as the empty prompts and the "ECU Off-Line" indicator, ahead of the menu-enabled check. That ordering is harmless only if none of those accessors has side effects, which they probably don't, but I should glance at them.

Two places compare prompts.texts() to an empty QStringList. Testing prompts.shown.isEmpty() directly states the intent better and sits naturally inside a conjunction. It is probably equivalent, assuming texts() is built from shown; I should confirm that so no case changes meaning. The QTRY_VERIFY, the timing QVERIFY2 and the other checks that carry a message or depend on order stay as they are.

Nothing outside this file has to change. The check is that the suite still builds with the single module include and that every slot passes as before. It is also worth breaking one of the joined string comparisons on purpose once, to make sure the failure output still makes clear which of the two values is off.